Every HTTP cache entry is written with a full flush of the file and of its folder before the store returns. For cache entries that costs more than the rest of the write, and it buys nothing: an entry is checked when it is read and can simply be fetched again. Cache stores should skip the flushes. Other files must stay fully durable.

Today ReplaceFileContent writes to a temporary file and fsyncs it. It then closes it, renames it over the path and finally calls SyncFolder on the folder. Each replacement therefore pays two flushes. That is right for settings and other data that must hold the old or the new content after a power loss. The HTTP cache's Store pays the same price, though a damaged entry only means a refetch. I want a per-call choice rather than a second write routine, because the lock handling, permission keeping, read-only check and cleanup should stay in one place.

I will add a Durability enum with Synced and Unsynced and make it a parameter that defaults to Synced, so existing callers keep today's behaviour. With Unsynced, the fsync before close and the SyncFolder after the rename are both skipped. The rename still gives readers the old file or the new one. The header comment must say that after a crash an unsynced file may be empty or hold zeros. HttpCache::Store passes Unsynced, and I will add a comment there on why that is acceptable. Tests should pin down that a store still replaces content atomically and that the Sync failure hook no longer fails an unsynced write.